The chart window only ever plots the cost of each day's calls. Users who keep per-call byte counts, or who have a data tariff, have no way to see how much data they used day by day. The report tool is gaining a way to chart data in MB, and the window should match it. The window should offer a choice between cost and data wherever there is data to show. It should hide that choice when there is none. When showing data for the current bill, the chart should follow the data tariff's own bill month rather than the call bill's.

Right now `frmChart::showWindow` loads the indexed log once. `redraw` then works out a `ChartPeriod` from the chosen entry, today's date, `bill.startDay` and an optional typed range. It always hands `picChart` a `spendingChart` built from the log, the minimum connect time, the regional settings, the spending limit and any comparison log. Nothing in the window can pick a different measure, and the data tariff file that sits beside the log is never read here.

I want a small "Show" combo with Cost and Data, placed on the row beside the Compare button. Its index changes feed into `redraw` the same way `cboPeriod` and the date boxes already do. On first load I read the data tariff from the log's directory, using `kDataTariffFileName`, the way the costs and bill-check windows do. I keep that tariff in `m_dataTariff`. The combo and its label are visible only when there is a data tariff or the log holds bytes. When neither holds, I force the index back to Cost so a hidden combo can't leave the window stuck on an empty data chart. I prefer hiding the combo to disabling it, because most users have no data at all and shouldn't see a control that does nothing.

In `redraw`, choosing Data changes the start day used by `chartPeriod`. It becomes the data tariff's `billStartDay` when a tariff exists, and otherwise stays `bill.startDay`. That way "This bill" lines up with the data bill month. The data branch then calls `dataChart` with the log, today, the period, the optional tariff and the regional settings, and returns early. Cost keeps its current path untouched, comparison log and all. The data chart probably ignores the comparison log, which is worth a look later.

For tests, I'd pin down four things. The combo is hidden when there is no tariff and no bytes. It is visible when only bytes exist. A data chart for "This bill" starts on the tariff's start day rather than the call bill's. Switching back to Cost gives the same chart as before. I also need to declare `cboShow` and `m_dataTariff` in the header and make sure `dataChart` accepts an absent tariff.